Several screens open a window centred on the desktop by fetching the desktop, halving its width and height, and subtracting offsets by hand. The picture window and the title-choices window here each repeat that arithmetic, as do the other dialogs. I want all of them to share one way of opening a centred window, so placement is defined in one place while every window lands exactly where it does today.

Right now PictureWindow and TitleChoices each call Desktop() and pass GadgetWidth(desktop)/2 minus half the window width and GadgetHeight(desktop)/2 minus a vertical offset to CreateWindow, with a null parent and their own flags (WINDOW_CLIENTCOORDS for the picture, WINDOW_TITLEBAR | WINDOW_CENTER for the title). The same pattern appears in the save prompt, the screen-width message and the settings dialogs. I'm adding a shared centred-window helper in a dialog-window header and switching these two call sites to it, passing title, width, height, the vertical offset and the flags.

The helper can't derive the vertical offset from the height. Here 288 happens to be half of 576, but the choices and adjustments dialogs are 420 tall with an offset of 200, so computing it would move them. Keeping the offset explicit preserves every position exactly. The horizontal offset is always half the width, so that part can be derived. A desktop narrower than the window still gives a negative x, the same as before. These two title windows don't use the shared heading or event-loop helpers that the settings dialogs get, because they have no heading of that kind. A test should check that, for a given desktop size, each window's position, size and flags match what the old arithmetic produced.